When a frame strip has too many runs, identical rows are merged into taller rectangles. If a row with no black pixels sits between two matching groups of rows, the merge can produce rectangles that span the empty row, so white pixels end up in the mask. Only directly adjacent identical rows should merge.

MaskStripRuns emits one rect per horizontal run until the run count passes its limit. Past that, it merges identical rows, and if that is still too many it falls back to one rect for the whole strip. I suspect the merge compares each row with the last row that produced runs, not with the row directly above. An all-white row yields no runs, so the row after it can match the rows before it and extend their rectangles across the white gap. The fix is to break the band whenever a row differs from its immediate predecessor, an empty row included. Keying the comparison on the previous y index, rather than the last non-empty run list, makes that explicit. Falling back to the whole strip is not acceptable here, because that also covers the white row.

The test uses a 4002-wide, 10-row bitmap with black on even columns and row 5 left white, placed at offset {3, 4}. That gives 2001 runs per row, and 18009 runs in total over the nine non-white rows. I expect exactly two bands of 2001 rects. The first band starts at {3, 4, 4, 9} and the second, at index 2001, starts at {3, 10, 4, 14}. The test should also assert that no rect spans the white row's y of 9. The existing cases, the whole-strip fallback and exactly 10,000 runs staying one per run, should keep passing.